Full screen today means switching the display to 640 x 480. I want full screen to cover the display the game starts on at the display's own mode, drawn at the drawable's real pixels. Switching to exactly the requested size should happen only on request (--switch-mode). The start question should be answerable in advance with --fullscreen or --window.

The header comment for openGameWindow says it switches the display to full screen and sets the projection through resizeView. The old ShellState note on switchMode says full screen switches the display to 640 x 480. Forcing a mode change is disruptive on modern displays, so full screen should become a borderless window at the display's current mode. The exact width x height switch stays behind shell.switchMode. Because the drawable can then be larger than width x height, the projection has to follow the drawable's pixels, not the requested size. The Win32 path already measures its client rect and now passes that size on. I also want one shared openGameScene for gldesk::start, resizeView and initScene in each backend, and one shared closeGameScene for teardown, instead of each backend repeating them.

The comment has to state the new contract exactly. Fallback is asked for when full screen cannot be had; with switchMode, that means the display has no such mode. Failures still go through showStartError after closeGameWindow, and nothing survives unless Opened. Timedemo gains --size so fill rate can be measured at full-screen sizes. Tests should pin down three things: the projection matches the drawable rather than width x height, switchMode without a matching mode leads to the windowed question, and --fullscreen or --window skip that question.